The registry emulation code, meaning its header declarations, implementation and tests, does not follow the project's formatter. Signatures and calls are wrapped at a narrower width than the configured column limit. Reformatting should bring it in line so formatter checks pass and diffs stay clean, without changing behaviour.

The declaration of RegQueryValueExA in the header breaks its parameter list after `type`, leaving `data` and `dataSize` on the continuation line. That looks like the work of a narrower column limit than the formatter now uses. The implementation file does the same for RegOpenKeyExA and RegQueryValueExA, and the tests wrap ASSERT_EQ and EXPECT_EQ calls that would fit on one line. The tests also hand-split string literals in a way the formatter lays out differently. The cause is formatting drift, not logic. So I run the formatter over the header, the implementation and the tests rather than hand-editing individual lines. Hand-editing would drift again.

In the header, only the wrap point moves: `data` joins the first line and `dataSize` continues, aligned under the first parameter. The doc comment and RegCloseKey stay as they are. Adjacent string literals such as "\xC3\x9C" "bersicht" get split across lines by the formatter. I still need to check that this keeps the concatenation and the explicit lengths 8 and 10 intact, because the split exists so that the hex escape is not run on into the following text. No new tests are needed. The existing suite should pass unchanged, confirming the change is purely cosmetic.